Clicking a board or window button while a game step is still under way (for example while the step sits in one of its pauses) can run that command in the middle of the step. Clicking Sell on the action bar during a step opens the asset window inside the step. Actions that begin something new should wait until the running step has finished, so the game never re-enters itself. Answers to a window the step is waiting on, such as a bank choice, must still take effect at once.

Today every front-end handler calls ApplyCommand from the engine's commands header directly. This covers the quit and leave requests, the action bar's manage button, bankruptcy, the card, jail, bank and casino windows, the asset window and the loader. Some handlers already defer through QTimer::singleShot(0, …) or Later. That does not help when a step is running, because the step's Pause pumps the event loop, so the deferred lambda fires nested inside the step. OpenAssets then opens ManageDialogOpen while the step is still mid-flight.

I don't want to patch each call site with its own "is a step running?" check, since there are about twenty of them across several windows. I'll route every UI command through one front-end entry point, SendCommand in a new ui/send_command.h, and swap the engine include for it in each of these files. That function decides whether a command is an answer the current step is waiting for, such as BankBusiness while BankDialogOpen is set, and applies it immediately. Anything else gets held until the step ends and then applied. The call sites keep their existing Later and singleShot wrappers and only change the callee. Quit and leave during a step still need a look, because the leave handler tears windows down right after sending Quit. If Quit could be held until the step ends, that ordering would break.

The test should start an idle two-person game and give the current player a property so that Sell is offered. Inside a TurnScope, while the front end is in Pause, it sends OpenAssets with Sell, then BankBusiness with the bank dialog flagged open. It should check three things. The manage dialog is not open when the pause returns. The bank business took effect immediately. After the step ends, the asset window opens for that player in Sell mode.